Printing day rows (`tavo day` / `tavo days`) needs a stateful lunar engine that must be built and have its calendar tables loaded on every call, even though each row is just a fixed function of its date. Day rows should come from the same per-day functions the sheet builders read, so the CLI and the sheets give the same values without that setup.

Right now AppendDayRow takes a mutable lunar::LunarEngine plus a lunar::HolidaySchedule. It turns the date into the short DateText form once and asks the engine for each field, because the engine matches solar terms by text. PrintDays therefore constructs an engine and calls LoadCalendarTables before it writes anything. Holiday data is also being moved out of the lunar namespace into its own holidays module. I'm dropping the engine parameter so the header only needs holidays/holiday_schedule.h and takes a const holidays::HolidaySchedule, which is cleaner than keeping a pass-through engine reference just for lookups.

In the implementation I'll compute a lunar::LunarDate once from a sys_days and take the solar term and notes from the free functions. Callers like PrintDays must drop their engine setup. The column order and the with_name status text should stay exactly as before. A test should pin one full row, including a leap month with its negative numbers, a solar-term day and a holiday with a name.